Taking a slice of one field value into another, for example the part of a call before a slash, means going through a plain text view, so it always takes the slow byte-wise copy. I want a direct way to do this that uses whole-step moves where it can. It must never read past the source value's room, and it must still work when a value takes a part of itself.

Today `FieldValue::assign` accepts either a string_view, which goes through `copyIn`, or a whole other value. Callers such as the single-call logic take `record.value(entry::Call)` as a view and pass a substring of it, so they lose the fast path. I plan an `assign(other, pos, count)` overload. It cuts the part with `view().substr`, which gives fewer characters where the value ends. It calls `moveInSteps` from the source's `m_text` at `pos`, but only when the source is another object and `pos + roundedToStep(part.size())` stays within `kRoom`. In every other case it falls back to `copyIn(part, false)`. The false flag probably means no upper-casing.

There is one catch. `roundedToStep(0)` returns 0 today, yet a move still touches at least one step. So an empty part at `pos == kRoom` would pass the bound check. I make it return `kStep` for zero. Other callers of `roundedToStep` still need a look for this change. The test should cover every `pos` from 0 to `kRoom` with counts 0, 1, 15, 16, 17 and `kRoom`, so the 16-byte step edges get crossed. It should also cover a value taking its own prefix.